Keeping a copy of a damaged settings file reads the file and any earlier copies through plain QFile calls. That cannot tell a missing path from one that exists but cannot be read as a regular file, and a failed read can pass for empty content. The damaged copy and its duplicate check should use the same careful reading as the settings file itself.

Today KeepDamagedCopy opens FileName with QFile and takes readAll as the content. It then walks the ".damaged", ".damaged2", … names, skipping symlinks. A name for which QFile::exists is true counts as taken and is reused only if it opens and its bytes match. A bare open and readAll probably says nothing about what stands at the path, and a read that stops early looks like valid, shorter content. The registry constructor is moving to ReadRegularFile, which returns a FileRead with a status, ok() and bytes. This function should read the same way, so the copy and the state decision agree on what the file holds.

I keep the loop's shape. The source must read ok, or nothing is copied. A slot counts as taken whenever its status is not Missing, and it is returned only when it reads ok with identical bytes. An occupied but unreadable slot is passed over, never written over. Tests should pin down three things. A repeated identical damage reuses the existing copy. A slot taken by something unreadable, such as a directory, moves on to the next number. An unreadable source gives an empty result.